A TIFF whose declared size is beyond what we allow in memory should always fail with the same "too large" message, whatever its compression. For Deflate pictures that is not pinned down today. A 60000×60000 grey Deflate file is refused by the check that the strips hold enough data, or gets there only after that check has walked the strip table. Users and the fuzzing corpus should see one consistent reason for oversized pictures. The damaged-file tests should cover this case. The test file also needs a clean reformat.

Right now the size limit and the check that there is enough strip data for the picture sit in an order that lets the data check answer first. In the libtiff-backed path, `RequireDataForPicture` adds up every strile's byte count, clipped to the file size, before it looks at the compression. It then compares that sum, scaled by `BestExpansion`, against `ChunkyRowBytes(g) * g.height`. In our own strip reader, `ReadStrips` computes the file row bytes but has no direct check that the whole bitmap fits before `RequireStripData` runs. A tiny file that claims a 60000×60000 Deflate picture can therefore be turned away as having too little data, not as being too large. Which message wins depends on the path and the order of the checks.

I want the size failure to come first and to be the same everywhere. In `ReadStrips` I'll call `CheckedBufferSize` on the height and the bitmap's row bytes, worked out from the width and `BitsPerPixel(plan.format)`, before the data check. A comment will say why the order matters. In `RequireDataForPicture` I'll keep the early return for uncompressed data, which is tested against the file size alone, and move the strile loop after it. I'll also have the loop stop once `CanFill(data, expansion, needed)` holds. There is no reason to walk a huge strip table once enough data has been counted. The result is the same, since `RequireFill` is still called on the sum, but the work is bounded by what the check actually needs.

I could instead have the data check itself throw the size message when `needed` overflows or is large. That would mix two separate failures, and it would only fix one reader. Putting the bitmap size check in front keeps each check honest about what it reports. It also matches how the other oversized cases probably already fail.

Some edge cases. Strile offsets at or past the file size still count for nothing, and the loop now adds a strile only when its offset is below `fileSize`, the same condition as before written the other way round. The Deflate and Adobe Deflate cases still share the expansion factor 1032. Uncompressed pictures keep the `RequireFill(fileSize, 1, needed)` rule. The neighbouring damaged-file case with a 30000-row length must keep failing with "Stream read error". That tells me the new size check must not catch pictures that are big but still within the limit. It only bounds the bitmap, so they should still reach the data check.

The test goes into `DamagedFilesFailWithTheirMessage`. It is the grey baseline with compression 8 and width and length both 60000, expecting `tooLarge`. That pins the message and keeps a later reordering from bringing the old answer back. Compression 8 is the Adobe Deflate code, so this also exercises the `BestExpansion` branch that I'm reformatting.

Alongside this I'm running the formatter over the touched files. In the test file that sorts `<cstdlib>` after `<array>` and rewraps a few lambdas and `ExpectPicture` or `BitmapMatches` calls. In the readers it splits constructor initialiser lists one per line and joins a couple of short conditions. None of that changes behaviour, and the existing tests should confirm it.